Long views are still too heavy in the viewer. A whole history opens quickly now, but the rest of its conversations keep going in behind the first screen until the complete document is built. That takes many seconds and can use gigabytes of memory. A long view should stay light for as long as it is open. Only the conversations near what is on screen should be in the page. Scrolling should still behave as if the whole page were there. Printing must still get the complete page, and finding text must still reach every conversation.

Today `LivePage::Start` loads the file header, the first pieces and the footer as a page of their own. It then feeds the remaining `PagePieces` in one after another through `AddNext`, each parsed into the place the whole page would hold it. When the last piece is in, the page equals the page file. `whole_from_` lets `Complete` load the file whole when a lot is still left to add. The panel cuts pages of 8 MB or more into pieces: a first of about 256 KB and then 1 MB pieces.

The trouble is that pieces only spread the cost out over time. In the end every conversation is parsed and laid out, so a long history still ends up as one huge document with the same memory and the same slow layout. Making the pieces bigger or smaller, or moving the threshold, does not change where the page ends up. What has to change is what the page holds.

So I want the first page to be just the header, the marker and the footer. The page's script should learn each conversation's size, which I count as item bytes plus 2 per item, the same way the panel counts bytes. The conversations that fit within `first_bytes` go in with the script. The loop adds a conversation while the running total is still below the limit, so the one that crosses it is included too. Every other conversation is a block standing in for its size, so the scrollbar behaves as it would for the whole page. On `scrollPositionChanged` and `contentsSizeChanged`, `Ask` asks the page which conversations the screen needs, and `Give` sends them in. Only one question or answer is with the page at a time (`busy_`). A scroll that arrives meanwhile sets `ask_again_`, so the questions collapse into one instead of piling up.

Find needs a way to reach conversations that are not in the page. For that I add `BringNear(index, done)`. If the page is busy, the request waits in `near_done_` and `near_` until its turn. `done` must never run after `Stop`, so `Stop` clears it along with every flag, and `generation_` still drops callbacks from an earlier page. `Complete` no longer depends on how much is left: it always loads the page file whole, because only that gives printing everything. That load fires `loadFinished` again, and the `first_loaded_` guard has to keep it from being taken for a first page. If the marker is swallowed by an open comment, the script reports that it was not installed and the file loads whole, as it does now. The meaning of the signals changes: `completed` now means the first page and its script are in and the page can be scrolled anywhere. `stopped` covers both a new view and a whole load.

Other code has to follow. `adding()` becomes `live()`, plus `ready()` and `conversations()`, and I still need to check every caller of `adding()`. `ViewerPanel::ShowPage` switches to `SplitIntoParts` and passes `piece_sizes_.first`. Once pages are light, the threshold can drop to 1 MB with a 96 KB first screen. The panel also gains a find bar and a finder that work with transcripts and `BringNear`.

Tests should pin down that the first page is the header items, then the marker, then the footer item. They should check the count of conversations shown first, including the one that crosses the limit. `Stop` should emit `stopped` only when the page was live. A `BringNear` pending at `Stop` must never call back. A failed script install must lead to loading the page whole.